A render can silently overwrite its own files. The wrap image is not counted as an input, and the print template is not counted as an output. When a numbered frame range is rendered, the individual frame files are never compared with anything, so a frame can overwrite the wrap, artwork or environment, or collide with the print template. The render should refuse such setups up front, with a message naming both paths, instead of destroying inputs or clobbering its own output.

In RunJob I build a list of inputs (artwork paths that are not web pictures, and the look's environment) and a list of outputs (the single output when no frame range is given, then describe and the glb/usdz/html models). These lists probably feed a later collision check. `options.wrap` never reaches the inputs, `options.printTemplate` never reaches the outputs, and with `options.frames` set the real outputs are the numbered names from `pattern`, which appear nowhere. So the wrap and print template go into the lists, resolved the same way as their neighbours. Then, for a frame range with a pattern, I expand every frame number through `numbered` and `resolveOutput` and test each name.

Against inputs, `fs::equivalent` with an error_code is enough, because inputs exist and a frame file that does not exist yet just compares false. Against the other outputs that is not enough, since neither file may exist yet. There I also compare the absolute, lexically normalized paths. Frames need no comparison among themselves because their numbers make them differ. Both failures should name the two paths. Tests should pin down a frame name equal to the wrap file, a frame name equal to the print template (before either exists), and a frame reached through a symlink to an input.